When a group's folder is held by another copy of the program, the retrieval, reconversion and start roads tell a copy not made. The acceptance tests cover only three endings: the wait cancelled, the deadline passed, or the folder full. They do not cover two real outcomes. In the first, the other copy lets the folder go and the copy is made. In the second, the copy is made but the group's record (.GRP) then refuses its write. The retrieval window's wait lines are also unchecked. Users need to see which file each wait was for and how it ended. If the record could not be saved, they need to be told plainly that the copy was made, what the record lacks, and how it will be written later.

The acceptance suite today runs each road against a held group folder and expects a "copy not made" box for each file, naming the group folder, the copy and the recorder's own file. The road then goes on to its end. The retrieval-window watcher only counts "Another copy of the program" lines so that it can click Cancel in the cancelled case. The `TEnd` enum has only `Cancelled`, `Deadline` and `Full`. Nothing checks what those lines say, nothing exercises a wait that ends well, and nothing covers a record that fails after a successful copy.

I want two new endings. With `Released`, the test ends the `THeldFolder` when the first wait line appears, either in the retrieval window or in the folder-wait window. I expect exactly one "Placing …DAT" line ending in "Placed", because the .DAB finds the folder already free. Both copies should match their sources, no copy-not-made box should appear, and the member's retrieval time should be set. With `RecordRefused`, I arm a `ScopedWriteFault` on `/Groups/G1.GRP` with `EIO`. That mimics a read-only folder in a way that even root cannot get around. I read the record's bytes first so I can assert they stay unchanged.

A record refusal only matters for a group whose record is kept up to date, as when the user creates it. So for that case `SetUp` goes through `NewGroup()` with a scripted new-group input that sets the name "G1" and presses OK. The other cases keep `CreateNewCurrent`. `TearDown` clears the input runner so later tests are not affected. I also need to check whether the new-group path writes the record with the same path the fault matches.

The wanted box has the caption "File handle error" with `MB_OK | MB_ICONERROR`. Its text says the copy was made, then that the record could not be written, with the quoted file and "Input/output error". Its ending depends on the copy. For a copy that stamps a time (retrieval for the .DAB, start for the .MDD), it says the record lacks the member's retrieval or start time. It then explains that the group open in the program keeps that time and writes it with its next change or at Group > Close Group. For the .DAT copy, which stamps nothing, it says the record is as it was and needs no change. The log carries the same content as one line prefixed "Group record not saved:". The in-memory member time is set even though the record on disk is not updated.

The wait line now names the file: "Placing NAME: Another copy … for N s at most; …" with a tab, then "Cancelled", "Given up" or "Placed". N is "2" when the end is `Deadline` and "20" otherwise. For cancelled and deadline retrievals, both lines appear in order, .DAT then .DAB. The full case produces no wait line, so it is exempt from that check. The .DAT reconversion hint also changes to "is free and can be written", so the expected text is updated.

Beneath this, the set commit has to report its files and whether they were placed back to its waiter. The retrieve form has to format and finish the line, and the group hook has to compose the record-not-saved box. Those are covered by their own unit tests. This suite pins the end-to-end texts, the counts (two record boxes for retrieval, one each for reconversion and start, zero copy-not-made boxes), the unchanged record bytes, and that each road still reaches its later steps.